While the transfer engine waits on the serial line for a reply, the tick pump posts a tick every time the line reports bytes written or arrived. Most of those bytes cannot complete the read, so the engine is woken for nothing, often once per byte. The pump should sleep through partial replies and tick only once a poll would actually complete. A line that names no deadline should still tick on every report. Tests should pin down both cases.

Today `lineActivity` sets `lineMoved_` and calls `wake`. `wake` returns early when a tick is in progress or one is pending. Otherwise, in the waiting state, it arms a wake-up or posts a tick. Every byte report therefore posts a tick as soon as the pump is free, even though a partial reply gives the engine nothing to do. The line already tells us more through `nextDeadline`: it moves that deadline as bytes keep coming, and it is expected to bring it to now once a poll would complete.

So in `lineActivity` I filter first. When no tick is running or pending, the target is `waitingOnLine`, and no modal is open, I look at the deadline. If it is still ahead, I only re-arm the wake-up for it and return. If it is absent or already reached, I fall through to the old path.

To avoid pushing back an earlier wake-up, I remember when the armed wake-up will fire in `armedFor_`. I keep the existing wake-up when it comes sooner, because firing early only costs one extra poll. Keeping `armedFor_` correct means routing every arm and cancel through private `armWakeUp` and `cancelWakeUp` helpers, and clearing it in `wakeUpTime`.

The tests need updating to match:
- The existing waiting test has to set the deadline to now before it reports activity.
- The run-ending test should drive the pump through `wakeUpTime` instead of line activity.
- A new test should cover three cases: partial bytes re-arm the wake-up without posting, a reached deadline posts a tick, and a missing deadline ticks on every report.